The benchmark of Turbo with and without SHA-256 keys in the manifest only runs against nginx on loopback. At that speed the transfer itself costs little more CPU than the hash, so the figures say little about what a player sees. The test nginx helper should be able to hold each connection to a given speed. That way the same comparison can also be timed at a realistic line speed, such as about 1 Gbit/s in total.

Today the Nginx test helper takes only the root to serve. Its constructor calls start() up to five times in case the port it picked gets taken first. start() writes a config with temp paths and one server block that listens on 127.0.0.1 at the chosen port, with nothing that limits throughput. I want to cap each connection, and nginx's own limit_rate directive does exactly that. So I accept a rate string in nginx's notation, such as "25m", and emit "limit_rate <rate>;" in the http block when the string is non-empty. An empty string means no limit. I make it a defaulted constructor argument so existing callers keep working unchanged, and pass it through to start() on every retry. A token-bucket proxy or client-side throttling would measure something other than a server-held line, and would take far more code.

In the benchmark, section (a) then loops over two lines. The first is straight from nginx. The second is 25m per connection, which for Turbo's five connections comes to about 1 Gbit/s. Each line gets a fresh Nginx instance and its own printed title. The string goes into the config unchecked, so a bad value will probably make nginx fail to start, and the retry path then reports nginx's error log. A test should check that the empty rate leaves the config free of limit_rate, and that a set rate visibly slows a transfer.